The Cost-value behaviour of the importer is covered by two separate parameterised tests over the same fixture: one for strict mode and one for lenient mode. Read apart, they hide what matters, which is that the same bad values ("abc" and "$") fail their lines under strict and are stored as zero without it. I want one test that imports the same file both ways, one after the other, so a reader sees the contrast in one place. Every current expectation about counts, log entries, stored rows, departments and the reject file must still be checked.

Today `StrictCostsFailTheLineAndStoreNothingOfIt` maps the four positions and imports the Costs fixture with strict on. It expects a complete run with 3 rows added, 2 lines failed and nothing read as empty. It also expects the two log entries for lines 2 and 5, items V1, V3 and V4, departments Paint, Tools and Yard, and a reject file holding the two failed lines. `WithoutStrictCostsAreStoredAsZeroAndCounted` repeats the mapping and imports the same fixture with strict off. It expects 5 rows, no failures, 2 values read as empty, none cut, and V2 and V5 stored with cost 0. The two tests describe one rule from two sides, but nothing in either one points to the other.

I will merge them into one test whose name states both halves: costs that are none fail under strict and are stored as zero without it. The strict half stays as it is, with the summary renamed `strict`. Then I clear the Item table with `exec("DELETE FROM Item")`, import again with strict off into `lenient`, and keep the lenient expectations unchanged. Another option is to keep two tests and share a helper. That keeps the split a reader has to join in their head, so one test with two named summaries reads better. The comment about "12abc" and the blank cost not counting as empty stays on the lenient count.

The edge cases come from running twice against one store. I only delete items, so the departments the strict run created (Paint, Tools, Yard) remain when the lenient run starts. The lenient run then adds Garden and Shed and probably reuses the other three. `rowsAdded` being 5 only holds if it counts item rows and not departments. That is probably true given the strict figure of 3, but it needs a look. I call `writeFile("items.csv", Costs)` again, which should just rewrite the same content. The log and reject file from the first run might carry over into the second, but the lenient half asserts neither, so that doesn't affect the result.

The test should pin down that the same input gives 3 added and 2 failed under strict, and 5 added, 0 failed and 2 read as empty without it. V2 and V5 must appear only in the lenient store, each with cost 0. The strict half must keep its log, department and reject-file checks so nothing is lost in the merge.